Every editor sheet (subscriptions, products, vendors, invoices, budgets) carries its own copy of the same plumbing. That covers wrapping the form in the chrome, Return-to-save, Escape and the close button going through the model, initial focus and sizing. The copies drift and must each be fixed separately. Put that shared behaviour in one place so every sheet acts the same. The subscription sheet should still grow to show the custom interval field where the screen has room.

Today SubscriptionEditor derives from QDialog and handles the shared work itself. It builds an EditorChrome and lays it out edge to edge. It overrides keyPressEvent so that unmodified or keypad Return/Enter calls m_model->save(). It overrides reject() so that Escape and the window close route through m_model->close(), with an m_closing flag so the model's closing signal can really close the dialog. It also resizes to the chrome's size hint and focuses m_name. ProductEditor, VendorEditor, InvoiceEditor and BudgetEditor each repeat this. I'll move it into a common EditorSheet base that owns the chrome and the closing logic, and keep only the form-specific parts in each subclass.

The subclass then calls setUpChrome with the options, the content and its fields in order; I expect the base to use that order for chaining and for focusing the first field. The model's closing signal connects to closeNow. The chrome() accessor, reject, keyPressEvent, m_chrome and m_closing go away, and so do the window title and the empty anonymous namespace. In render(), the grow step becomes SheetFit::grow(this) in place of the raw resize to the size hint, so growth respects available screen space. The edge to test is that after the model closes, a shell-initiated close must not call the model again. Tests should pin down that Return saves, that Escape goes through the model, and that choosing Custom grows the sheet without pushing it past the screen.